When the list-reads check presses a list window's write commands, some writes only act once a row is marked. Other writes open a window whose only way forward is a 确认 or 保存 button, not 确定. Today such a window is rejected and the write goes untried. The check should exercise these writes the way a user would: mark a row, then save what the window shows.

At present checkWrites takes the read and then presses each command that writeCommandsOf finds. No row is selected at that point, so writes that need a marked row probably do nothing or just complain. In takeWrite, m_capture.beginRead(QString()) makes any window the write opens get accepted only through acceptingButton, which handles 确定. A save dialog offering only 确认, 保存 or 确认保存 returns Rejected. So I snapshot listTexts(m_window) before take(read), and after the visibility check I call markRowsFilledBy(before, false) so a row the read filled in is marked before the writes are pressed.

For the dialogs I don't want to widen acceptingButton for reads, where pressing 保存 would write data. Instead I'm adding a beginWrite on the capture. It sets an m_writing flag, which endRead clears. acceptForTheRead falls back to savingButton only when m_writing is set and no accepting button is found. A test should pin down three things: a save-only dialog is saved during a write, the same dialog is still rejected during a read, and the flag does not outlive endRead.